When the server rejects a request early, for example with a 431 because the header block is too large, its response says "connection: keep-alive" even though the server is closing the connection. Clients may then try to reuse a dead socket. Early error responses should say "connection: close".

In the EarlyErrorsAtTheLimits test, a head of length 301 gets a byte-exact 431 answer. Today that answer carries "connection: keep-alive" "as built": the early-error path probably reuses the normal response builder, which picks keep-alive by default. Yet these early answers are encoded on their own, and the server does not go on reading that connection. The header contradicts what the server actually does. I will make the early-error path set the connection header to close before encoding, rather than stripping the header. Stating the close explicitly tells HTTP/1.1 clients not to reuse the socket. I still need to check the other early statuses that share the path, such as the ones whose loop above expects closed_without_bytes, so only answers that really send bytes change.

The byte-exact expectation in this test changes to "connection: close". The comment changes to "saying the close". The rest stays the same: the status line, server, date, content-type, content-length 31 and the body. The test should keep pinning the whole response text, so any header ordering drift is caught.